The file-layer diagnostic helpers are still stubs. Alerts, log lines and warnings go only to standard error. The memory report on total allocation failure does nothing. Text meant for translation is always left in English. As a result, file errors never reach the shell's alert box, the log file or the warning ring. Users see nothing in the UI, and crash investigations lose context. The helpers should send their output through the application's real alert, logging, memory-report and translation facilities. Translation should stay optional in builds that lack it.

Today files_alert prints four lines to stderr. For mode 3 and above it adds the file and line. It exits with 0 for mode 2 and with 1 for mode 3 and above. files_log_plain uses fputs to stderr. files_log_warning_sys prints a "W/SYS:" prefix to stderr. files_total_mem_fail is empty, and files_translate returns its argument unchanged. Each of these carries an INTEGRATION POINT comment, so the job is to connect them to the real services.

For the alert I hand everything to __MACIBM_alert, casting mode to MACIBM_alert_mode_t and passing file and line through. That means mode meanings and exit behaviour now belong to the alert module. I need to confirm that its enum values line up with the integers callers already pass, and that it still terminates for the fatal modes. Otherwise callers that rely on not returning would keep running.

Plain log text goes to skyrend_log_write_plain, followed by skyrend_log_flush. I flush every time so a line written just before a crash still lands on disk. Warnings go through skyrend_log_write with skyrend_log_warn and the tag "SYS". I pass the text as a "%s" argument rather than as the format string, so a stray percent sign in a path is not treated as a format directive. The memory hook calls UTL_total_mem_fail_msg.

Translation may not exist in every build, so I guard the include with __has_include. Only when the header is present do I call UTL_translate_string(english, 0); otherwise I fall back to the English text. A test should pin down that untranslated builds return the input unchanged. It should also check that a warning containing "%" is logged literally, and that each alert mode maps to the intended enum value.